The app-update and firmware-update test fixtures each carry the same setup: check that the loopback server is ready, keep a temporary folder beside its root, and wipe that folder afterwards. Each also repeats the code that turns zip entries into served bytes. This duplication should be shared so that future update-flow tests stay consistent and short.

Right now AppUpdateTest and FirmwareUpdateTest each own a test::UpdateServerProcess. Each asserts server.Ready() in SetUp and builds the temp folder path as server.Root() + "-temp/". Each removes that folder in TearDown with an error_code so a missing folder is ignored. Each ServeArchive also writes a scratch zip, reads it back and deletes it. I'll put a gtest base fixture next to UpdateServerProcess in the test helper header, which means including gtest there. The base holds the server, asserts readiness in SetUp, exposes TempFolder(), and removes it in TearDown. The derived fixtures then call UpdateServerTest::SetUp() first and set request.tempFolder from TempFolder().

The TearDown only works if the path stays the same from SetUp to TearDown, so TempFolder() derives it from the root rather than from the request. A derived fixture that overrides SetUp must still call the base, or the readiness assertion is lost. The zip round trip moves into a ZipBytes helper. It returns an empty string when writing fails, where the old code had an ASSERT, so a broken archive now shows up as a failed download instead. The existing update tests should still pass unchanged.